The print function chooses between printing the listing, the summary, or the listing with the summary appended by comparing against the bare numbers 1 and 2. Readers have to look up a header comment to know what each number means. The three print variants should have readable names so the selection logic is self-explanatory and harder to get wrong.

Today `drucken` receives `ausgabeart` as an `int`. It treats 1 as "summary only" and prints `zusammenfassung` under `druckauftragZusammenfassung`. It treats 2 as "listing with the summary appended" and passes `zusammenfassung` into `druckdokument` next to `liste`. Anything else prints the listing alone. The meaning lives only in a header comment ("0 content, 1 summary, 2 content with the summary appended"), so the literals in the body are opaque. I am declaring named constants in the header, in an unscoped enum with `int` as the underlying type, and using them in the comparisons.

I keep the parameter as `int` and the values at 0, 1 and 2, so existing callers passing numbers keep compiling and behave the same. That includes any caller that probably stores the choice in a setting. A scoped enum or a changed signature would force every call site to change at once. Other values still fall through to the listing-only path, as now. A test should pin down that each named constant yields the same document and job title as before.